Two places build quoted snippets of message and configuration text for diagnostics, the requeue reasons and the configuration and run-pass faults, and each keeps its own private quoting helper. These copies can drift apart. The wanted outcome is that every diagnostic quotes text the same way, from one shared definition, so sysops see consistent messages.

Today the requeue code has a file-local Shown taking a const std::string&, and another file has its own Shown taking a std::string_view. Both wrap VisibleAscii(text) in double quotes. WhyNot uses it to quote the first 40 characters of a message's first line. That happens when the line came in from FidoNet or does not begin with TO:. The other file uses its copy for AKA values, TO: lines, the date and time fields, and the first line in RunPass. Two definitions of the same rule invite divergence: if one starts escaping differently, the log wording splits.

I'll put a single Quoted in config/diagnostics.h and include that header in both files, deleting both local Shown copies. Taking std::string_view covers both call styles, since substr results and header fields convert to it. The truncation to 40 characters, and the "..." that RunPass appends after the quote, stay at the call sites. A test should pin that Quoted produces a double-quoted VisibleAscii rendering, matching what Shown produced, including for empty input.